Two problems show up on the project page's previews. First, if the mock draft type is set to "User Generated" and no user mock-draft file has been named, the page should start a fresh user mock from the league and show an empty board. It should not report an error or leave the mock preview invalid. Second, a cheat sheet or mock draft display grid with only one or two columns breaks the preview, because the preview puts its cursor on a column that does not exist. Both cases are valid setups and should lay out and fill normally, with no error messages.

For "User Generated" with no file named, the mock preview probably tries to open a file that isn't there and fails, which surfaces as a message caption or an invalid preview. My fix is to treat a missing name as a request for a new user mock built from the league, giving an empty board. I won't add a separate "choose a file" error path, because an empty mock is a sensible default and matches the other mock types. The test clicks the mock draft tab and calls MockTypeChosen(1). It then checks that kProjMockDraftType is "1", that the view shows type 1, that MockValid() still holds, and that no message captions were raised. It also checks that progress loads equal 2, one for the initial tab and one for the type change, so the rebuild really happens rather than being skipped.

The narrow-grid case is a hard-coded cursor. The preview seems to place its cursor at column 2, which is out of range when the display grid has one or two columns. The cursor column should be clamped to what the grid actually has. I prefer that to refusing narrow grids, since a single "Name" column is a legitimate layout. The same clamping has to apply to both the cheat sheet and the mock draft preview paths, because each one builds its own grid.

For the test I need a way to write a .dis file with a given column list. A shared fixture header with a saver and a column description fits, so other tests can reuse it. The test loops over 1 and 2 columns and points both display-grid project values at the written file. It checks that the cheat sheet is valid, has exactly that many columns and more than 50 rows, and checks validity and the column count for the mock draft. Switching to the Files tab between iterations forces each preview to rebuild. At the end it asserts that no captions were raised.